Instruction-word bit fields are taken apart in several places, each with its own shifts and masks: the mnemonic table's field struct, the decoder's word wrapper, and the debugger's call and return helpers. The layout should be described once, so that naming, decoding and stepping all read a word the same way.

NamingEntry takes an InstructionFields, a struct of mode, operation, field1 and field2 ints built with InstructionFields::Of. It matches mnemonic entries by operation. For jumps and branches it also compares mode, and for the single-operand group it compares field1, plus field2 when the form is None. Around it, the decoder re-packs loose ints into that struct, and the debugger keeps private bit helpers for calls and returns. I'm moving everything onto one InstructionWord type that exposes named accessors, Operation, ModeDigit, Sub and Field2. NamingEntry then takes that word by value and compares through the accessors, with the same matching rules as before.

I'm not widening InstructionFields with more helpers, because the raw word would still be rebuilt in many places. Callers now pass InstructionWord: Does in the debugger and DescribeOperation in the decoder. Mnemonic::fields changes type, so the table's initializers probably need a look. A test should pin the naming of jumps by condition, of the single-operand sub-operations, and of a word with no match, where NamingEntry returns null.